The query, table and timings child windows each carry their own copy of the logic that works out whether they sit inside an MDI frame, and the first-show routine that applies a default size and then the stored placement. The object map does the frame lookup inline as well. These copies can drift apart. The logic should live in one place so that every child window saves and restores its placement the same way.

Today TfrmTimings has a private placementWidget() that returns the QMdiSubWindow parent if there is one, else the form itself. It also keeps a placementRestored_ flag. On the first showEvent it sets the flag, resizes the target to 441×467 (the whole window, frame included), and then calls Storage.restorePlacement. TfrmTable and TfrmQuery repeat this word for word with their own sizes. TfrmObjectMap computes the frame inline in closeEvent.

Each form already owns a SettingsStore that does the saving and restoring, so the store is the natural home. I'll add a static placementTarget(window) for the frame lookup. I'll also add a member placeOnFirstShow(window, defaultSize) that keeps the once-only flag in the store and returns true only the first time. Each form can then keep its own follow-up work behind that return, such as focusing lv in the timings form, reporting loadFailure_, or focusing the active editor in the query form.

Keeping the flag in the store works only because each form has its own Storage instance. That is probably so, since each store is named after a section. The queued close after a run and closeEvent should both go through placementTarget, so the frame, not the inner widget, is what gets saved.

A test should check two things. First, a second show neither resizes the window nor restores the placement again. Second, under an MDI area the sub-window is the widget that gets placed.